Two hint problems in the table control. While a 2-D graph point is dragged and held at a data limit, the hint flickers away, because every pointer move clears it before the drag step runs. A title too long for its line should stay readable: at its size or one step smaller, cut with an ellipsis, with its whole text shown as a hint when hovered.

MouseMove resets all hover state, and it calls graph_.ClearGraphHint() unconditionally before handing the move to the graph. A 2-D drag step rewrites the hint only when it actually changes a value. When the point is clamped at the maximum, nothing changes, so the hint stays empty and disappears under the pointer. I want to skip the clearing only while the Graph2D view is shown and graph_.Dragging() is set, so that the last "Dragging: … = value" text survives until the drag ends. Clearing inside the graph's own handler instead would spread this concern into every step. A test should drive the moves through the control's dispatch. It should hold the point at 1000 over several moves and check that GraphHint, Hint and ShowHint keep the kept text and that no redraw is requested.

For titles, TitleText now fits the font only down to one step below its size and then abbreviates. It also gets a CutTitleUnder helper. In UpdateHint, when there is no graph hint, no hot zone and no interpolation hover, I ask for the cut title under the pointer and show it. Zone hints cannot override it, since it is asked for only where no zone is hovered. When the title is not cut, the helper returns empty and no hint is shown.